The keying test against the pulse and pipewire sound servers checks each tone's length and each gap against the key press within 10 ms. It only reports pass or fail, though, so nobody can see how close the timing actually is. The test should also report the largest hold or gap error for each server, so that the margin can be tracked as the pacing code changes.

Right now the test in SoundServerKeyingTest finds the tones in the recorded stream. It asserts one tone per press, then uses EXPECT_NEAR with a 10 ms tolerance for each tone's length against holdMs. Where gapMs is positive, it does the same for the gap to the next tone. A run that passes by 1 ms looks the same as one that passes by 9 ms. The paced write cursor in the SDL looping buffer is being reworked to follow an even pace learnt across requests instead of a single chunk. I want to see whether that actually tightens the timing on each server.

So I'll keep a running worst error as the loop goes. It takes the max of the absolute difference for every hold, and for every gap that is checked. After the loop it prints one line with GetParam() and the worst error in milliseconds. That means adding <algorithm> for std::max. The assertions and the 10 ms tolerance stay as they are. The printout only adds visibility and does not decide pass or fail.